The check for a ".mp3" extension (ignoring case) copies and upper-cases the extension of every name it tests. It runs once per listed file, so large directory scans spend time on needless allocation. The result should stay exactly the same without that copy.

Today HasMp3Extension finds the last dot with rfind and copies everything from there into a new std::string. It upper-cases ASCII a–z in place and compares the copy to kMp3Extension with ==. The answer is right, but each call makes a heap copy for what is a short read-only comparison. The fix is to take a std::string_view of the name from the dot and compare it to kMp3Extension with the four-iterator std::equal. The predicate folds each name character to upper case before comparing. I prefer this to keeping the copy and only skipping the transform, because the copy is the cost I want gone. The folding stays ASCII-only, like the old lambda. Other bytes compare exactly.

The four-iterator form already handles a length mismatch, so "x.mp" and "x.mp3x" both fail. The new code calls begin() and end() on kMp3Extension, so I need to check that the constant is a string_view or string rather than a bare char pointer. This file may also need to include <string_view>. Tests should pin down that "a.mp3" and "A.Mp3" match. "a.mp3.txt", "a.mp", "a.mp3x", a name with no dot, and a name ending in a dot should not match.